When a hidden script run prints a lot of output, each chunk gets copied several times on its way to the output pane. The worker decodes it into a scratch string, hands that over, and the feed copies it again into its queue. Then, once the run ends, the whole pane is read a second time to gather Perl error messages. With a fast or chatty child this means extra copies, fresh memory on every run, and a slow finish. The output should go into the pane's waiting buffer without the intermediate copy. Finishing a long run should not mean rescanning all of its text.

Right now Work keeps a local std::string called text. Each read from ReadUntilEnd clears it and lets the out and err RunOutputDecoder feed into it. If the result is non-empty it goes to m_output as a string_view. The Output callback then has to copy that view into wherever the text waits for the pane, since the view is valid only during the call. So every byte the child prints is written twice. I want m_output to take a writer instead, a Write that appends to a std::string the receiver hands it. Then the decoders write straight into the pane-side buffer.

I'm changing the signature instead of adding a second overload because the chunk path is the one that matters. The fixed messages (start, cannot start or pipe failed, the echo, the tail with stopped and end) can all go through a small private Say helper. It wraps a string_view in a lambda that appends it. Those messages are short, so one lambda each, capturing the view by value, is fine. For the read path I capture outBytes, errBytes, out and err by reference, and the feed calls it while it holds its own buffer. One difference from today: a chunk that decodes to nothing still calls m_output. The receiver has to cope with an empty append. That is probably harmless, but it needs a check in OutputPaneFeed::Add.

Other code has to change with this. HiddenScriptRun passes the writer to feed->Add. OutputPaneFeed::Add takes the function and keeps its strings from run to run. The test's pane lambda calls write(pane). Separately, COutputBar can gather PerlMessages as text arrives, so that ErrorMarker can skip the full buffer scan when nothing else has edited the pane. Tests should pin three things: replace clears the pane before write runs, the decoded output and tail arrive in order, and a start failure still shows the failure text.